The VAT summary grid in the document form builds its column names by gluing a table prefix onto hand-typed literals such as "OPISVAT", "SUMANETTO", "SUMAVAT" and "SUMABRUTTO". A typo there is not caught until runtime, when the field lookup fails. The billing code is moving to one shared, named set of document columns. This grid should use it too, so column names are defined in one place and checked consistently.

ShowVatSums loops over the VAT groups plus one totals row. For each row it looks up four header fields through the field callback and writes them into the grid. Each name is made as prefix + literal + suffix, where the suffix is the group suffix and is empty for the last row. Other billing code now names columns through core/Columns.h. The recalculation code uses invcol::SUMANETTO and related names through TDocumentKind::Col, and TDokumentDane uses doccol:: and doclinecol:: names with With(prefix). This function is one of the last places that still spells these invoice-sum columns as strings.

My plan is to include core/Columns.h and build each name as invcol::X.With(prefix) + sfx. That keeps the callback signature and the existing prefix argument, so callers stay the same. Going through TDocumentKind would need the kind here, and the function only receives a prefix string, so I won't do that. It only works if With(prefix) gives exactly the old prefix + "NAME", with no separator added. That is probably so, since DokumentDane also passes prefixes straight to With, but I still need to check it in Columns.h. A test should fill a grid for each document kind and check that every cell, including the totals row, resolves to the same fields as before.